The plugin host layer cannot reach three per-plugin actions today. It cannot hand over a controller that arrives during MIDI learn, it cannot tell a plugin that the host tempo changed outside processing, and it cannot tick the matching preset after values arrive from a restored state or from a host preset. As a result, learn, the tempo-synced display and the preset menu go stale.

The base plugin interface already has virtual hooks such as PostFreeze, which returns false by default, but nothing covers these three cases. The host side therefore has no way to forward a learned CC, to signal a tempo change while processing is stopped, or to ask for the preset menu to be re-ticked. I am adding three virtuals with no-op defaults, so plugins that don't care need no edit. Each one gets a comment naming the thread it runs on: the model's thread for the learned controller and the tempo change, and the main thread for preset ticking. TickMatchingPreset takes a keepWhenNone flag. When no preset matches, the caller chooses between clearing the tick and keeping the preset that was ticked before. Keeping it probably suits presets that arrive as port values one at a time, where the partial states in between match nothing.

TolmarDelay overrides all three. LearnController calls setMidiLearnCC, TickMatchingPreset calls tickMatchingPreset, and OnTempoChanged calls setTimeParameters only when isDelaySynced() is true. The host wrappers still need to call these hooks at the right moments, and that wiring needs a look. Tests should pin down a few things. The synced delay time and its range should update on a tempo change, and an unsynced delay should be left alone. A learned CC should be recorded. The preset tick should behave correctly in both keepWhenNone cases.